Today our windows use an internal layout name such as "scenewnd" or "msgwnd" as their window title, so that is what users see in the title bar and taskbar. Each window should instead show a readable, translated title that matches its purpose. The internal name should still be available so code can find the window.

Right now each window's windowTitle() returns its layout name. The scene test checks that scenes->windowTitle() is "scenewnd", and CMainWnd::CloseOpenMessageBox finds the open message box by comparing a top-level widget's windowTitle() against "MsgWnd". The layout name is really an identifier, so I'll keep it in objectName() and give windowTitle() the human text. For the scene window that text is the mode's own title, looked up with LanguageService::Instance().GetText(r.title). That is the same key the MessageTitle label uses, so the window title follows the open mode (load, save as, delete) and the active language.

Anything that still finds a window by its title would break, so CloseOpenMessageBox has to compare objectName() instead. Other such lookups probably need checking too. The tests should pin down both properties: objectName() stays "scenewnd", and windowTitle() equals the translated title for each menu item row. The mixer, memory and message tests get the same split.